On Linux, shifting the clock only works when the program runs as root or holds CAP_SYS_TIME. An ordinary user gets "Operation not permitted" back and the clock does not move, even though the desktop's time service would step the clock for that user. When the kernel refuses a step for lack of privilege, the program should ask the system's time service to make the same step. If the service says no, its own explanation should be reported. If there is no service to ask, the kernel's refusal should be reported as before.

Today shiftLocalTime turns the shift, which is counted in 100 ns units, into seconds and nanoseconds. It then applies it with clock_adjtime using ADJ_SETOFFSET | ADJ_NANO, so the step is relative and no time is lost between reading the clock and setting it. Any negative return comes back as strerror(errno). For an unprivileged user that is always EPERM. I will only fall back on EPERM. Other errors mean something else went wrong, and asking a second party would hide them. The fallback is a relative step as well, stepClock(microseconds), which keeps the property that RESET returns to the original timeline. I save errno right after the call, before anything else can overwrite it. The success test becomes ">= 0", because clock_adjtime returns the clock state and that can be any non-negative value.

The time service counts in microseconds, while a shift counts in 100 ns units, so I divide by 10. Real shifts from the window move in 0.05 s steps and divide exactly. For odd values I round to nearest, with halves away from zero. Plain integer division truncates toward zero, so I add a signed half before dividing: 15 becomes 2, -15 becomes -2, 14 becomes 1. The answer has three outcomes. Stepped means success. Refused returns the service's reason as the refusal text. Unavailable falls through to the kernel's strerror text, so users without the service see the same message as now.

LinuxPlatform needs a constructor that takes a non-owned TimeService pointer. It defaults to null, so existing callers keep today's behaviour. The D-Bus client that implements TimeService still needs wiring at startup. Tests should use a test double for the service under a shim that refuses with EPERM. They should pin the microsecond values passed, including the rounding cases. They should check that the Refused reason and the Unavailable or no-service fallback both give the right message. They should also check that the real kernel's EPERM, without the shim, reaches the service.